Several C++ unit tests pin incidental details instead of the behaviour we rely on. They check exact node arrays for a tiny hand-built tree, the packing fallback for a hand-built tree that is not in pre-order, the split a one-bin histogram feature must lose to, and the claim that the shuffle decides between identical features. These tests break on harmless internal changes and repeat what other tests already cover. I want a leaner suite that still protects the real contracts, with clear test names, so refactoring the tree code stays cheap.

Today the Export test `FlattenIsPreOrder` does two things. It flattens `small_tree(3, 1)` and compares its arrays (`children_left`, `children_right`, `feature`, `value`, and the first three entries of `threshold`) element by element, then runs the 200,000-level case. In that case each right leaf is stored before its left subtree, and flatten must still number nodes in pre-order without recursing. The deep case already asserts pre-order numbering, and its comment says the Python tests check fitted-tree exports end to end against predict. So the small literal comparison mostly freezes one encoding: -1 for leaf children and feature, and NaN thresholds at leaves. I keep only the deep case and rename the test to say what it checks, pre-order numbering without recursion.

In `InnerForest.PredictAveragesInTreeOrderPackedOrNot`, the tail builds a three-node tree with its left child stored last. It asserts that `pack_tree` returns nothing, that `pack_forest` leaves `mixed.packed` empty, and that `forest_predict_rows` matches `forest_predict` row by row. That ties the test to the rule that only pre-order trees pack. The rest of the test, including the `InternalError` for rows too short for a tested feature, stays. I should check that the packed-versus-unpacked agreement is still exercised somewhere, probably through the earlier part of this test, so the fallback is not left without any coverage.

Two split tests go with these. `HistSplit.OneBinFeatureIsNeverUsed` depends on where the quantile edge lands for a six-row column. `ExactSplit.KnownSplitsAndTies` replays the `Pcg64` shuffle to predict which identical feature wins. Both pin details of the generator and binning, not the split contract. `TiesGoToEarlierFeatureAndLowerBin` and the randomized comparison against the recursive reference still cover ties and correctness. What remains should pin pre-order numbering on deep trees, prediction agreement, the short-row error, and no split on a zero-gain target.